The baseline profiling benchmark that profiles every tile step by step reports only wall time. It should also report how many profiled steps each run produces, so its cost can be scaled against the work done and compared with other benchmarks across layer counts.

Right now the "profile_all_tiles/baseline_profile_steps_per_tile" benchmark loops over `workload.programs`, calls `tessel_runtime::profile_steps` with `ProfileGranularity::Step`, and hands the result straight to `DoNotOptimize`. The step count never leaves the call. So the benchmark can't call `state.SetComplexityN`, and there's no way to normalise its time by the number of steps profiled. I'll keep each returned profile in a local, add `profile.steps.size()` to a counter, still pass the profile to `DoNotOptimize`, and set the complexity N once the timing loop finishes.

The counter goes back to zero at the start of every iteration. That way N is the step count for a single pass over all programs, not a total that grows with the iteration count. Google Benchmark reads complexity N per benchmark run, and the workload doesn't change between iterations, so one pass is the right value. I'll convert it from `size_t` to `int64_t` with an explicit cast. I also need to check whether any other benchmark in this group already sets complexity or needs `->Complexity()` registration through `tessel_bench::add` for N to show up in the output.